The home screen cannot be used without a mouse. Tab and the arrow keys do not reach the subjects, and screen readers get no name for them. Subject names should also be spoken on hover, the way game names already are on the games screen. Keyboard-only and low-vision learners need both.

At the moment HomeScreen builds one HotSpot per subject in array order. Each spot has only a tooltip and hover/click connections. Hovering shows the caption, the shadow label and the hover frame. Nothing speaks the subject's name, and nothing handles keys. I want to create the spots in reading order, computed by KeyMoves::readingOrder from their rectangles, so Tab follows the visual layout. I'll keep them in readingOrder_ so keyPressEvent can hand the arrow keys to KeyMoves::moveFocus. That is simpler than setting tab order by hand. Each spot also gets its caption as its accessible name.

For speech I'll follow the games screen's namedGame_ idea. nameSubject plays the British or American name file if it exists, and namedSubject_ stops the same subject from repeating. When the keyboard leaves a spot for something outside readingOrder_, the marks should clear as on pointer leave, unless the pointer is still over that spot. Tests should pin the Tab order, the arrow moves, and that the name plays once per visit.